Problem files whose names come from archives made on Windows desktops are stored on disk in code page 932 (Shift_JIS) bytes. Today the problem browser skips any file whose name does not survive a round trip through the local (UTF-8) encoding, so these files never appear in the file list and the player cannot load them. They should be listed under their Japanese name and open when clicked. A name that is neither valid UTF-8 nor valid code page 932 should still be left out. Folder handling should stay as it is.

Right now ReadFolder decodes each entry name that passes the type check with QFile::decodeName and drops the entry when QFile::encodeName of that text does not give back the same bytes. It runs this check before it knows whether the entry is a folder or a file. The surviving names go into a local Name struct holding text and bytes. Both lists are then reduced to QStringLists by SortedTexts, so the bytes are thrown away. Later, the click handler reopens the file through browser->fileName() and ReadWholeFile, which re-encodes that text with encodeName. That round trip is why the filter exists: a name that does not round-trip could not be opened by its text.

A Shift_JIS name fails this check, so the entry disappears. Relaxing the filter alone would not help, because the game would then try to open a path rebuilt from text that maps back to different bytes. So the file list has to keep the original bytes and hand them to whatever opens the file. I am moving the text-plus-bytes pair into a shared DiskName type, presumably declared in cp932_text.h, which I now include. That lets FolderContents::problemFiles carry a std::vector<DiskName> through to the file list. The file list then needs a nativeFileName alongside fileName, and ProblemBrowser forwards it. ReadWholeFile gets an overload that opens the native path but still reports CannotOpen with the displayed path, so error messages stay readable. FileListBox1Click then calls that overload.

To choose the shown text, ShownName first tries the same UTF-8 round trip as before. If that fails, it falls back to FromCp932 and rejects the name if the result contains U+FFFD. The empty QString it returns means "not showable", and the caller skips the entry. A problem file's name can never really be empty, since it must end in ".txt", so using empty as the rejection signal is safe. UTF-8 goes first because names written by this app are UTF-8, and some byte sequences are valid in both encodings. I am not guessing CP932 first.

Folders keep the strict UTF-8 round trip. The directory list navigates by QString through enterFolder and directory(), so a CP932 folder name could not be entered again. Supporting that would mean threading bytes through the whole directory side, which is a larger change I am leaving out. So the decode moves below the type check: folders use decodeName with the round-trip test, and files use ShownName. Sorting stays NameLess, case-insensitive on text with a byte tiebreak. I am splitting it into Sorted, which returns DiskNames, and SortedTexts built on top of it. Both take their vectors by value and are fed with std::move.

Edge cases need care. Two different byte names could decode to the same text, for example a UTF-8 name and a CP932 name that look alike. NameLess then falls back to byte order, so the order stays deterministic, and selection must go by index or bytes rather than by text. I need to check that FileList does this. DT_UNKNOWN and DT_LNK entries still go through the fstatat path before the name check, which is fine. Entries with a hidden leading dot are skipped as before.

A test should create a file whose name is in CP932 bytes, for example Japanese text plus ".txt" written with Shift_JIS bytes. It should check that the file appears in the list with the correct Japanese text, that clicking it loads its lines, and that nativeFileName returns the raw bytes. It should also cover a name that is invalid in both encodings and confirm it stays hidden, and a non-UTF-8 folder and confirm it is still omitted.